The KeSet tests today only check the serial words that KeSet produces, such as their readable form and the per-address kinds. Nothing checks that those words, once sent to a Kelo-40 amplifier, leave it in the state the KeSet shadow (SwitchState_KeSet) says it is in. We need an emulated amplifier that takes the command words and exposes its register file, status word, standby and EEPROM-select state, and offset DAC output. It should use seeded, reproducible "true" calibration values, so that KeSet can be tested end to end without hardware.

KeSet keeps a shadow array, SwitchState_KeSet, with kAddresses_KeSet entries. It also produces command words, which the fixture reads back through Words(). The existing tests pin down encoding details, for example that IC_Kind_KeSet returns the expected kind for seven sample addresses. None of them interprets the words as an amplifier would. So a mistake that makes the emitted words disagree with the shadow, such as a wrong address field or an update that is never sent, would go unnoticed. I want an emulator in hardware/Kelo40Emu.h that holds a register per KeSet address. It should decode each word it is given and derive status from those registers, instead of reusing KeSet's own logic. Otherwise the check would prove nothing.

The test goes end to end. I open the port, initialise without activation, and set the comp-ctrl offset, the V-cel offset and the mux channel. Then I feed every word into an emulator reset with seed 7 and compare each register to the shadow. After init the amp should report standby, a status word of 1u << 10, and the EEPROM not selected. After SetActive_KeSet(true) and EEPROMSelect_KeSet(true), replaying the words should clear the status word and show the EEPROM selected. I still need to check that the emulator's status bit layout matches what KeSet assumes for standby.

The analog side matters because later calibration work will fit gain and offset against the emulator. OffsetDacVolts_Kelo40Emu should turn the DAC code into code/4000 − 0.512 volts, then apply the per-channel truth.offsetDacGain and offsetDacOffset. I compute the expected value by hand for channel 0 with code 0x123. Finally, a second emulator reset with the same seed must produce identical truth values, checked on channel 3, so that tests stay deterministic.